Today the repair command's `--report FILE` probably overwrites whatever already sits at FILE without asking, so a mistyped path can destroy an unrelated file. The report should refuse to replace an existing file unless the user passes `--force`, which, like `--report`, applies to one table only.

The argument parser knows `--report` and `--memo` as single-table options. In batch mode it rejects them with a usage error: "--memo and --report take one table, not a batch". Nothing lets the user say whether an existing report file may be replaced. I need a new `--force` flag stored in a new `bForce` field on `RepairArguments`, defaulting to false. Because it only qualifies the report, and reports are refused for batches, `--force` in a batch should be refused the same way. I will fold it into the existing check and widen the message to "--memo, --report and --force take one table, not a batch", so it still exits with `kExitUsage`.

`--force` without `--report` in a single-table run is still accepted by this parser. I need to decide whether that stays harmless or deserves its own refusal.

The real behaviour lives in the run code. There the report has to honour `bForce` when it is placed beside the user's files, and the help text needs `[--report FILE [--force]]`.

Tests should pin down three things:
- a batch run with `--force` gives the usage exit and the new message;
- a single-table run with `--force` parses;
- an existing report file survives unless `--force` is given.